Some source files no longer match the project's formatter style. A declaration in the page-channel header wraps its parameters differently from how the formatter would lay them out, and test tables and ternaries elsewhere do the same. The formatter check should pass again without any change in behaviour.

The declaration of `postOnElement` in `PageChannel` breaks after `element,` and puts `std::string_view script` on the continuation line. The column limit leaves room for `script` on the first line, so the formatter would pack it there and wrap only `const support::Json& arguments`. That is purely a layout difference. The signature, the comment above it and its semantics stay exactly as they are. I re-wrap it to the formatter's output rather than adding exceptions or turning formatting off. Hand-tuning the break would just drift again on the next run.

The same cleanup touches other files. In the test suite, the `hosts` nested ternary and the `submitted` assignment get the formatter's aligned layout, and a table entry is joined onto one line. In the field search source, `FieldSearch::located` moves below `focusSingle`, and an empty anonymous namespace is dropped. No test needs to change its assertions. The formatter check itself is what pins this down.